The configuration pages in the console do not handle text reliably. Any value with characters outside plain ASCII can show up garbled in the edit fields. Examples are a log folder path, a mail user or password, an administrator name, or an SMS protocol name. Saving the page then writes the garbled form back, so a plain open-and-save can corrupt a setting. Every page (system properties, spooler, server, admin settings, channels, database groups) should show stored values correctly and store edits back unchanged, and they should all convert text the same way.

The system properties page has a small helper, Q, in an anonymous namespace. Q just calls QString::fromStdString. ShowValues uses it to fill the edits for local domain, mail server, rows in log, log folder, segments, mail port, mail password and mail user. TakeValues goes the other way with QLineEdit::text().toStdString(). The other pages do the same inline: the spooler and server thread and port fields, the admin settings fields, and the shared ShowEdits/TakeEdits and CDatabaseGroup::Show/Take in the config page base. The protocol combo box does it too.

Both directions assume the std::string values in the models are UTF-8. That holds for ASCII, which is probably why nobody has noticed. But the console's other text handling probably uses a different encoding, and then any byte above 0x7F is misread on display. toStdString then re-encodes the misread text as UTF-8, so the model gets different bytes than it started with. The bug is the same in every place the UI crosses between std::string and QString. Patching one page would leave the rest wrong.

I want one pair of conversions for the whole console: ConsoleText from the stored string to QString, and StoredText back. These should match whatever the console prompt code already uses for its own text. The protocol helper file gets host/console/console_prompt.h included for this. I'll delete the local Q rather than point it at the new function, so each file has only one way to convert. Check boxes and radio buttons carry bools and don't change.

The pairing matters most in the protocol combo box. ShowProtocols fills items with ConsoleText and searches with findText on ConsoleText(protocol), including the kStartsWith prefix match. OnProtocolChosen and TakeChannelValues must use StoredText on the item text. Otherwise the name handed to ChooseProtocol, or stored in m_strProtocol, would not equal the entry it came from. Password fields go through the same path and need no special case. Empty strings must stay empty; the starts-with branch checks !protocol.empty(). I still need to look at how StoredText deals with characters the stored encoding cannot represent. A user can type anything into a QLineEdit, and I would rather know what happens there than guess.

Beyond this file, every page that touches these models needs the same treatment: the spooler and server pages, admin settings, the config page base helpers and database group, and the channel page. I also need to make sure this file can see the declarations. It currently includes only Qt headers plus whatever comes in through its own header, so I'll check the include chain and add the console prompt header where it is missing.

A test should fill a model with non-ASCII bytes in the console encoding, run ShowValues and then TakeValues without touching the widgets, and check the model is byte-for-byte the same. That should hold for the system properties page and at least one page that uses ShowEdits/TakeEdits or CDatabaseGroup. A second test should give ShowProtocols a protocol list with a non-ASCII name, pick that entry, and check that m_strProtocol equals the original string exactly. It should also check that the kStartsWith match still finds the entry.